The preview end-to-end test still handles a build that lacks the PREV_BITMAP picture: it dismisses an error box and skips. Every build is now expected to carry the picture. So the preview test should always verify the real preview and fail, not skip, when the picture is missing.

Right now, after mapping the window, the preview test asks resources::Find("PREV_BITMAP") whether the picture exists. If it does not, the test waits for a window titled "lunamere", presses Return on it with xdotool, checks a zero exit code, and calls GTEST_SKIP. That branch only makes sense if some builds legitimately ship without the picture. I'm treating the picture as always present, so I'll delete the whole branch. The platform/resources.h include was only there for that check, so it goes too. If the other files still have build configurations that leave the bitmap out, those probably need a look so they stop producing such builds.

Without the branch, a build missing the bitmap will no longer be skipped quietly. Instead saver.Wait should fail, or the exit-code check should fail with saver.Err() attached, which is what I want. The rest of the test stays the same: it checks that the saver is still running before the window maps, waits for a clean exit, and takes the screenshot. That keeps the test pinned to the preview actually painting the picture at the top left.